The lite bar menu's tests leave two behaviours unpinned. Typing the hot key of an item other than the current one should select that item. The highlight bar moves there, the old item goes back to its hot-key colouring, and the message line shows the new item's text in the message attribute. An exit key is also not the same as Escape. It should take the menu down and restore the screen and cursor only when the close-on-every-return option is set. Without that option the menu stays up. Both need tests so they cannot regress.

The LiteBar fixture already covers moving the cursor between items, and unavailable items under the bar. Nothing checks that a hot key for another item does the same job as moving the bar, or how an exit key interacts with the closing options. I want one test for each. In the first, build(0) starts on Alpha and I push the text "B". litebar_get should return 2. The cell at column 2 of row 1 should go back to kHot, and Beta's cell at column 10 should become kHilite. Row 4 should read "Beta!" padded to the width. Its first five cells should carry kMsg, with kNormal from column 6 on, so the message colouring stops where the text ends.

For the exit key I fill the screen with 'a' in attribute 7 and keep a copy of the cells. I press kAltQ under two flag sets, and each time litebar_get should return 1272. With 0x4004 the box corner 0xDA stays at the origin and the cursor stays hidden. I read the 0x4000 bit as probably the close-on-Escape option, and the test expects it not to apply to exit keys. With 0x8004 the screen should match the saved cells exactly and the cursor should be visible again.

Between the two runs I call hl::install() so the second menu starts from a fresh headless state. A comment should say why an exit key is not Escape. If either case fails, the menu code needs a look rather than the test.